When another host holds a settings lock (for example, a frozen host), any settings read or write on the message thread can block the editor for the full ten-second lock wait. Waits on the message thread should be shorter so the editor stays responsive. Callers also need to tell "couldn't get the lock in time" apart from "the lock file can never be made or opened," since waiting longer only helps the first.

Today every InterProcessFileLock for a settings file is built with settingsTimeoutMs, which is 10000. The constructor polls until it gets the lock or the time runs out. Callers such as ScopedFileLocks, setDefaultLibrary, applyDefaultLibraryAtStartup, the includedlibraries helpers and saveLibraryStateChange probably run on the message thread at times, so a host frozen while holding the lock freezes our UI too. I will keep the bounded polling and the constant. I will add messageThreadTimeoutMs (4000) and a static settingsTimeoutForThisThreadMs() that checks MessageManager::existsAndIsCurrentThread(). That needs juce_events included here. The other option is to give every call site its own timeout argument, which would just copy the thread check everywhere.

isHeld() currently returns false in three cases: a timeout, a folder that cannot be created, and a lock file that createLockFile reports as impossible. I will set an unopenable flag on the two early returns and expose it through couldNotOpen(). Other paths, such as a failed openLockFile after a successful creation, still need a look.

loadGlobalLibraryState should stop requiring the lock for a normal read. Writers replace the file whole, so the read can go ahead without it, and it only needs to lock again for a damaged file before that file is set aside. For tests, a worker "hold" mode can keep the lock open. The test should then check that a load still sees the library, and that message-thread saves fail within the shorter wait.